The version service is never wired in today. Crashes, program closes and upgrade leftovers go unreported, and downloaded upgrade installers pile up in the config folder. The main window should own the service, report crashes and closes through it, and remove stale upgrade packages at startup.

Right now the constructor leaves m_versionDll null, and the destructor asserts that it is still null. CrashFunc ignores both its param and the address after writing crash.dmp, so a dump never reaches the version service. I'll create the VersionDll in the constructor, since it stays inert when the library is missing or incomplete. I'll delete it in the destructor, but only after I re-register CrashFunc with a null param. A crash during teardown then still writes its dump and never touches a freed window. CrashFunc runs inside the signal handler, so it must avoid the heap and Qt and only check self and self->m_versionDll. closeEvent posts the user-close info when the service exists.

Alongside the log cleanup, I'll declare a static deleteUpgradePkg next to deleteOverdueLogFile and call it on the config path, where it removes "*.exe" files. I'll drop m_password, which nothing needs, and add a slot, on_clearCache. TestAdmin becomes a friend for the admin tests. Tests should pin down that deleteUpgradePkg removes only .exe files and leaves everything else in the folder. They should also check that the window builds and closes cleanly when the library is absent.